The inn form test file does not follow the project's formatting style. Its using-declarations are out of order, with test::contents placed after the testing:: ones. Several statements run far past the usual line width: the expected menu list, the tab-order array of object names, and the table of focus/default-button pairs. One single-statement if body has no braces. The test file should read like the rest of the code, so that a formatter pass over the project makes no changes to it and later diffs carry only real edits. The tests must keep behaving exactly as they do now.

The test file for the inn form currently has a few style problems that a formatter or reviewer would flag. The using-declarations list test::contents last, after testing::HasSubstr and testing::StartsWith. Sorted order puts test:: before testing::. The EXPECT_EQ on the menu QStringList, the expected array in TabVisitsTheControlsInTheirOrder and the rows array in GenerateIsTheDefaultButtonUnlessExitHasTheFocus each sit on very long lines. In EnterGeneratesUnlessTheControlTakesItItself, the `if (box != nullptr)` guards an EXPECT_EQ with no braces. That is not a real risk, because EXPECT_EQ is a macro written to be safe under an unbraced if, but it goes against the brace-everything style.

The cause is only hand formatting that drifted from the project style. The main window test file has the same using-declaration order and gets the same reordering, so I should do both together and keep the two files consistent. I want the output to look like what the project's formatter would produce. That means the long arrays wrap into aligned columns, three names per row in the tab-order array. The menu list wraps after its first string, and the rows table splits into two lines of aligned pairs. The trailing comma in rows stays, which keeps the brace layout stable.

I could have left the long lines alone and only fixed the braces, but then the next automatic formatting pass would touch these lines anyway and mix noise into an unrelated edit. I could also restructure the arrays, for example by building the tab order from some shared list. That would change what the test says, though, and this is meant to be a pure layout change. So the element order must not change at all. The tab-order test walks expected in sequence, and the default-button test iterates rows in order. Reordering either would silently change what is checked.

Nothing else should change. The names, the booleans and the strings stay the same, including the ellipsis in "Export…" and the separator "-". Adding braces to the if keeps the same semantics. The existing tests are the check here. They should pass unchanged before and after, and running the formatter over the file afterwards should produce no changes.